A termination that arrives while a step holds it back can wait forever when that step's program hangs, so the module never ends. Operators need a `termination_timeout` module parameter that sets, in whole seconds, how long a termination waits for the step under way. Malformed values must refuse the start and leave the current limit unchanged, not be silently misread.

Today a deferred termination simply waits for the step to finish. The handler side gets a process-wide limit with a default of 60 seconds and a setter. Here I want the parsing in parce_param_string pinned down. I accept plain digits only, at most 10 characters, and no more than 4294967295. std::stoull would otherwise accept leading whitespace (" 3"), wrap "-1" to a huge value, read "3s" as 3, and throw on something like "99999999999999999999". The length check stops that last case before stoull is called. Any bad value goes through refuse, which logs "wrong value of termination_timeout: '<value>'" and makes the start fail.

The test walks a table of cases. It accepts 0, 3 and the 32-bit maximum. It rejects 4294967296, -1, 3s, " 3" and an 11-digit number. For each case it checks the return value, the resulting limit, and that the error line appears exactly once only when the value is rejected. The limit is a global, so I set it to 60 before each case. That lets me assert it stays 60 after a refusal, and I restore it at the end so later tests are not affected.